Every module that turns numbers into text (the map export, the sweep and sites commands, the hop verdict lines, the terrain "no elevation data" message) carries its own little snprintf wrapper with a hand-picked buffer size. The copies differ only in name and buffer length, and each silently cuts off text that outgrows its buffer. I want all of these to format numbers through one shared project routine, so the text cannot be truncated and any later rule about number text applies everywhere. The exported KML/GeoJSON and the printed output should otherwise read exactly as they do today.

In the map export file, the private helper `formatted` writes one double into a 64-byte stack buffer with `std::snprintf`. `hopDescription`, `stationDescription`, `kmlCoordinates` and `kmlData` all use it with formats like "%.1f", "%.5g", "%.8f" and "%.2f". That is safe enough for these values, but the same pattern is repeated elsewhere with different sizes: `exact` in the sweep command, a 160-byte `line` for the sweep table, 64-byte arrays in `percentLine` and `verdictWords`, 128 bytes in `noDataAt`, and a `fixed` helper with 48 bytes in the sites command. Each copy makes its own guess at the buffer size. Each one truncates silently when the guess is wrong, and each has to be fixed separately if number formatting ever needs to change.

So I am putting one variadic formatter in the engine, in `engine/number_text.h`. It takes the printf format string unchanged. For the "%.*f" case I am adding `fixedDecimals`. I keep the printf formats instead of moving to iostream or std::format. That way every call site keeps its exact format string, and the bytes written stay the same, including KML coordinates that downstream tools parse. I still need to check that the shared routine sizes its result from the formatted length rather than a fixed array. I also need to check how it behaves with the mixed `%s`/`%zu`/`%c` arguments the sweep and terrain callers pass.

Here the change is mechanical. I rename the call sites, drop the local helper, and swap `<cstdio>` for the new header. The other files get the same treatment in the same step. A test should pin down byte-identical output for a sample hop and station, for example "Length 12.3 km." and the "%.8f" longitude/latitude pair. It should also check that a formatted string longer than the old buffers comes back whole.